The ripple transition tests still pass setup arguments and the target as raw std::intptr_t values. They reinterpret_cast a pointer to a C string into an integer for the fractional and negative parameters, and cast the target's address the same way. The object-creation path now takes typed object arguments and a TransitionTarget pointer. The ripple tests need to follow so they build and keep checking the same behaviour: range clamping of each parameter, string-valued numbers such as "0.5" and "-2", and the refusal codes for a target without a picture and for no target at all.

At present the fixture's Make helper takes a std::vector<std::intptr_t>, and the test ArgumentsAreHeldToTheirRanges builds its cases from integer literals mixed with reinterpret_cast'd string pointers. Its failure message streams c.args[1] directly as an integer. The refusal checks call RippleTransition().SetupV with reinterpret_cast<std::intptr_t>(&none) and with 0. The other named-transition tests (rotaxis, wave, zoomflip/rotcenter, and the shared NamedTransitionTest) are moving to ObjectArgument vectors and to a TransitionTarget* for the target. So the old integer-based signatures probably no longer match SetupV or the fixture's templated Make. This file has to move with them.

I'll change the element type of Make's argument vector and of Case::args to ObjectArgument, and wrap the two string pointers as ObjectArgument(half) and ObjectArgument(negative). I'm not keeping a reinterpret_cast anywhere. The whole point is that a string argument is now typed and not a disguised integer. The plain integer entries should still convert implicitly, as they do in the sibling tests' brace lists. Streaming c.args[1] no longer gives a number, so I'll stream c.args[1].Number(), as the zoomflip test does. For the target I'll use static_cast<TransitionTarget*>(&none). The local NoPicture class derives from TransitionTarget, so that is an upcast. The SetupV(0, …) call stays as it is and should still mean "no target", as it does in the wave and cross tests.

The expectations stay unchanged. The first case clamps the out-of-range values to the given RippleParams. "0.5" gives 0.5f, 300 is held to 127, and "-2" falls back to 1.0f. A 32-bit target without a picture returns 2, and a null target returns 1. If these still hold under the typed arguments, then string-valued arguments are decoded the same way through ObjectArgument as they were through the cast pointer.